The import overview that is shown before users are imported does not say enough. For a changed user it lists only the names of the changed columns, so the person importing cannot see what a column held before or what it will hold afterwards. It also says nothing when an imported user gets an access level that the studio software does not know, and such a user could end up without any rights. The overview should show the stored value and the new value for each changed column, but never the password, and it should list every user the import writes whose level is unknown.

Today DescribePlan loops over plan.items and sorts each item into added, changed or unchanged. For a Changed item it joins item.changedFields with commas and nothing more. The plan already has what a fuller line needs: item.storedValues holds the old values next to changedFields, and plan.values holds the new row for each item. So the gap is in what the description shows, not in the data. To reach plan.values the loop has to know each item's position, so I change it from a range-for to an index loop. I do the same for the changed fields, so the field at position f can be paired with storedValues[f].

To show a value I need its column. I look the field name up in UserColumns with std::ranges::find and take its distance from the start. The password column must never be shown, only named. I show a value only when the column is below SavedColumnCount, when f is within storedValues, and when index is within plan.values. If any of those fails, the line falls back to the bare field name and does not read out of range. A stored value can be absent, so value_or("") turns that into an empty string. Each value is put in quotes, and carriage returns and line feeds become spaces so a multi-line remark stays on one line of the overview. I put that in a small helper in an anonymous namespace, because nothing outside this file needs it.

The access level check runs in its own loop after the sorting loop rather than inside it. That keeps the Changed case readable and gives the warnings their own section, which I place after "Geweigerde regels". It skips Unchanged items, because the import does not write those, so a level already stored is not news here. It asks UnknownLevelWarning, from the user warnings header, about the level value. The level sits in column 12 of the values row, which I name LevelColumn alongside the other column constants. The warning is probably the same one the editor shows, so the overview uses the same wording instead of a second message of its own. Each entry names the radio name and the line number, in the same form as the other sections. The section appears only when it has entries; AppendSection probably handles that already, but it still needs a look.

There are edge cases to watch. A changed field whose name is not found in UserColumns gives an index past the end, which is not below SavedColumnCount, so it is shown by name only. If plan.values is shorter than plan.items, the level loop stops at the shorter length. The level column is read without a size check of its own, so I assume every row in plan.values has all the saved columns; that is worth confirming where the plan is built.

Tests should check these things. A changed voornaam shows as "old" wordt "new". A changed password appears by name with no values. A remark containing a line break is shown on one line. An added or changed user with an unknown level gets an entry under "Onbekende toegangsniveaus". An unchanged user with the same level gets no entry.